When the display cannot be opened because its back buffer cannot be created, InitDisplay returns false and logs an engine error, but no runtime error is raised. Scripts and users should see error 10005 carrying the engine's message. Likewise, a failed switch to full screen at startup should fail with a runtime error, not continue silently.

Today InitDisplay writes "Failed to create a BackBuffer in system memory" to the engine error log and returns false when SurfaceCreate gives back nullptr. The header comment says the caller raises 10003-10005, yet this failure path raises nothing itself. I will raise RuntimeError(10005) right at that point, so any caller gets the error that belongs to the display's surfaces, and I will update the header comment to match. Separately, PlatformSetFullscreen returns void, so InitDisplayForRun cannot tell when both the mode switch and the desktop fallback fail. I will have it return bool: true when there is no window or when leaving full screen, false when SDL_WINDOW_FULLSCREEN_DESKTOP also fails, in which case the border is restored. InitDisplayForRun then clears settingUpDisplay and raises 10004. I still need to check other callers of PlatformSetFullscreen and whether any caller of InitDisplay raises 10005 a second time.

For the test, I release the display and cap surface memory just above SurfaceMemoryInUse() so the back buffer cannot be allocated. Then I expect InitDisplay to return false, TakeError to give 10005, and LastEngineError to mention "BackBuffer". A guard resets the limit so later tests are not affected, and the test finally reopens the display.